Five long drop-downs each carry an identical pair of popup overrides that switch row layout to one-by-one when opened and back to alike when closed. Keeping five copies in step is error-prone; the behaviour should live in one reusable place.

Today MakeThisTrackDefaultComboBox, TrackLanguageComboBox, OwnTrackLanguageComboBox, LanguagesComboBox and TracksCheckableComboBox each override showPopup to call lay_out_rows_one_by_one before the base popup, and hidePopup to call lay_out_rows_alike after it. The bodies match except for the base they forward to. That base is DisabledHint<QComboBox>, plain QComboBox or CheckableComboBox. Because the bases differ, a single common subclass won't fit. A small class template over the base works, since it can wrap any of them and inherit their constructors via using Base::Base. I'll put it in the LongDropDown header beside the two helpers. That header then needs the full QComboBox include instead of the forward declaration.

Each class then derives from LongDropDown<its old base>. That means touching both header and constructor initialiser, and dropping the declarations and definitions of the two overrides. The template carries no Q_OBJECT, which should be fine since the derived classes keep their own. Order matters and must stay the same: one-by-one layout is set before the base opens the popup, and the alike layout comes back only after it closes. A test should check that uniformItemSizes flips on open and close for each of the five.